The writer and reader interfaces are moving off raw pointers to a job's overwrite-all and skip-all flags plus loose settings/name arguments, and onto a request and a shared run context. This test file still wires the old pointer fields and overloads, so it no longer builds. It needs to drive the writers through the new interface and keep testing the same behaviour.

Today RunAll and RunEachFile build a writer, point its m_pOverwriteAll and m_pSkipAll at the CArchiveJob's flags, and call CompressAll or CompressEachFile with a settings pointer and a name array. RunAll also uses an if constexpr on std::is_invocable_v to choose between a four-argument CompressAll with a source code of 1 and a three-argument form for the text encoders. Those members are going away. The job's answers now live in job.m_context, and writers take a request plus a CRunContext.

Another test file already routes its calls through bftest::WriterCall<T>(writer, job.m_context), which keeps the old settings-and-names call shape. I'll do the same here so both helpers share that path instead of each building a request by hand. Since the text encoders need nothing from the source, I can drop the overload probe and always pass a named kCompressFromFiles. Probably WriterCall still has to accept the fourth argument for encoders as well, so that needs a check. The tests should still show that overwrite and skip answers reach the writer through job.m_context, and that the kOldBytes archive is kept or replaced as before.